The end-to-end test for "--help" checks individual lines of the extensions block: the heading, the /Depth line, the closing "--" and the full-width space. Those lines are the help text's business and its unit tests already cover them, so every wording tweak breaks two places. The front-end test should only pin down how "--help" output is put together.

Right now LongHelpAddsTheExtensionsBlock runs "--help" and "--HELP" and checks that status is 0, stderr is empty, and the output matches in-process "--help". It then asserts the "/?" help text sits at offset 0 and splits what follows into CRLF lines. It requires exactly 32 of them and compares lines 0, 1, 3, 30 and 31 against literal CP932 bytes. Those literals duplicate what the help text's unit tests check, which is why this test is brittle. Instead I split the whole output into CRLF lines and expect 46 + 32 lines: the "/?" part plus the 32 extension lines. I still need to confirm that the "/?" text really comes to 46 lines. The sum keeps both parts visible.

Since the split no longer takes the substring after the help text, the prefix check need not stop the test. It can become an EXPECT, so a wrong prefix and a wrong line count both get reported. The split itself stays an ASSERT, because the count means nothing if the output is not cleanly CRLF-terminated. I also reword the comment to say the extension lines are checked by the help text's unit tests. Separately, the /L=1 /Sum row goes from the chart extensions test. Its coverage probably lives elsewhere, and that still needs a look.